The trainer-booking tests each keep their own copy of the booking day, the time helper built on it, and the page-action visibility helper. These copies drift and clash when test sources are built together. I want one shared definition each tests can use.

This file's anonymous namespace defines kDay as 2026-12-12, an at(h, m, dayOffset) helper built on it, and shownActions, which writes '1' or '0' for each generic page action. The trainer board and booking list tests repeat kDay and at word for word. shownActions is also copied into another test and into a test header as an inline in vadu::test. If the sources end up in one translation unit, probably through a combined build, these same-named helpers collide. Even apart from that, the copies can drift apart.

I'll move kDay and at into a small shared header under vadu::test::trainer_day. I'll move shownActions into the general test helper header, which then needs the TBasePage_frm include. Each file pulls the names in with using-declarations, so call sites stay untouched. I'd rather not use a blanket using-namespace, because explicit names keep the origin clear. The venue grid test uses the same date but isn't a trainer test, so it gets distinct names. The shared day has to stay 2026-12-12, so the existing expectations keep passing unchanged.